The header comments for view controllers do not match how the framework behaves. The presentation-styles note leaves out "over current context" and does not say that form and page sheets keep the presenter's view only on a regular-width screen. The performRotation comment does not give the order of calls on rotation. Both comments should state the real behaviour, because subclass authors rely on that ordering.

The file-level comment lists the presentation styles that leave the presenter's view on screen and so send the presenter no appearance calls. It names over full screen, form and page sheets, and custom presentations whose presentation controller keeps the presenter's view. It misses over current context. It also leaves form and page sheets unqualified, but on a compact-width screen they probably adapt to full screen, which removes the presenter and sends it the calls. I'll add over current context and limit the sheets to a regular-width screen. I should check that the presentation code really adapts that way, so the comment doesn't state something false.

The comment on performRotation says the interface or containers call it after a rotation or size change, and that it "sends the rotation calls in order" without naming that order. I'll describe it as called by the window whose root this controller is. The sequence is: the trait transition (only when size classes change), will-rotate, the size transition with its coordinator, will-animate-rotation, then the root view animating to newSize over duration, then did-rotate and the trait change. I need to confirm that the implementation, and any container forwarding, follows this sequence. A test should record the callback order for a rotation with and without a size-class change.